Several test sources no longer match the project's automatic formatter. Running it over them rewrites trailing-comment alignment, long initializer lists and wrapped string literals, so every formatting check or editor save produces unrelated noise in the diff. I want the test code to be exactly what the formatter produces, with no change to what any test checks. That way formatting checks pass and later reviews show only real edits. The collect tests, the decode and parse tests, the end-to-end tests and the corpus generator are all affected.

The collect test tables carry trailing comments that were lined up by hand. In `SanitizesTheBaseAndKeepsTheTail` the comments sit in one wide column across lines of different lengths. The formatter aligns comments only within runs of consecutive commented lines, so it would pull the first pair closer to their entries and the later trio into their own column. In `PlansRenamesThatLoseAndMergeNothing` it works the other way: the "clean names" comment would move out to line up with the comments on the lines below it. The `listing` vector in `SecondPassFindsNothingToRenameAndPagesAreDistinct` is packed onto three long lines. The formatter would lay it out as an aligned grid of four names per row, with "__.txt" on a row by itself. None of this touches the strings, their order or the expectations.

The cause is simply that these files were laid out differently from what the formatter produces. Hand-tuning the alignment could drift again, so I prefer to apply the formatter's own output rather than argue with it. Marking regions with format-off comments is the other option the code invites. I would rather not, because the tables are ordinary data and gain nothing from being exempt.

The edge case that needs care is adjacent string literals that are split on purpose. "\xC3\x9F" followed by "e" in the end-to-end word list, and "\xEF\xBF\xBD" followed by "a" in the decode cases, must stay separate literals, because joining them would let the hex escape swallow the next character. The formatter keeps them as separate tokens and only moves them onto their own lines, so the bytes are unchanged. I still need to confirm that each such pair stays adjacent, that none becomes one literal, and that the `s` suffixes stay on the right pieces. The same holds for "\x11" followed by "ctl" in the oddity pieces.

Other files need the same pass: the parse cases, the decode table, the end-to-end word list, the console transcript lines and the vocabulary generator. The generator also gets a long `count` expression and a single-statement `if` wrapped, with no change in logic. No new test is needed, since the point is that behaviour stays put. The existing suites should pass untouched, and a formatter check over the tree should then come back clean.